The main window's members still carry numbered design names: Panel1, Splitter1, Panel2, SpeedButtons and SpeedButton9/10. The matching widget object names are numbered too. Anyone reading the code, writing tests, or finding widgets by object name has to guess what "SpeedButton6" or "Panel2" is. The members and object names should say what each component is, and behaviour should stay unchanged.

The main window header declares its components "by their design names". Panel1 is really the toolbar that BuildToolBar creates and stores. Splitter1 is the central splitter between PageList and the page panel. Panel2 holds PageTitle and PageArea. SpeedButtons is the array of eight tool buttons, with object names SpeedButton1..8. SpeedButton9 and SpeedButton10 are the compare and restore buttons. None of these numbers says anything about the role.

I'll rename the members to ToolBar, Splitter, PagePanel, ToolButtons, CompareButton and RestoreButton, and set each matching object name the same way. The eight array buttons become ToolButton1..8. That keeps a stable per-index object name without inventing eight separate members. The existing array indexing (0, 1, 6 for gateway; 5 connect; 7 hang up) keeps working unchanged. I'll write the order into the comment next to the array so the indices are readable.

Every user has to follow: the constructor's splitter setup, UpdateLinkControls, BuildToolBar and its context-menu lambda, SetLanguage, and BuildCompareCommands/TranslateCompareCommands. The progress dialog's numbered members are part of the same cleanup and get the same treatment. The window tests reach into SpeedButtons[4] and [7] and call the progress dialog's cancel handler, so those tests need updating. Anything that looks widgets up by the old object-name strings also needs a search.

The existing tests should keep passing as they are, apart from the new names. That is what pins down that only names changed.